When a request fails during the TLS handshake, the error we report is only Qt's generic text, which says the handshake failed but not why. Users and maintainers can't tell an expired certificate from a hostname mismatch or an untrusted issuer. The failure message should carry the specific certificate problems Qt detected, so a failed connection can be diagnosed from the reported error alone.

Right now `Exchange::conclude` sets `m_outcome.errorText` to `reply->errorString()` on failure. For TLS trouble that string is only a generic handshake-failed message. Qt emits `QNetworkReply::sslErrors` with a list of `QSslError` objects that give the actual reasons, but `watch` never connects to that signal, so the detail is lost. I'll connect it in `watch` alongside the other reply signals and collect each `errorString()` into a `QStringList m_sslErrors` member, which means adding the member and the `QStringList` include to the header. I only record these errors and don't ignore any of them, so whether a connection fails is unchanged. Only the message gets richer.

`run` has to clear the list at the start, next to resetting `m_outcome` and `m_stopped`. Otherwise a second run on the same `Exchange` would report errors left over from an earlier request. In `conclude` I append the collected strings after a colon, joined with "; ", and only when the list isn't empty, so non-TLS failures keep their current text. A test should check that a handshake failure against a bad certificate produces an error text containing the specific reason. It should also check that an ordinary failure's text is unchanged, and that reusing an `Exchange` doesn't carry errors over.